When a transfer run past its checks finishes, nothing acts on how it ended. We want end-of-run actions driven by the result: success or failure, elapsed time, final status text, the source, and the folder handed to the after-transfer program. These actions should work without each one having to reach into the transfer code.

Today TransferRun::startTransfer ends by calling AfterTransferApp::LaunchAfterTransferApp, which returns nothing. So nothing after the run knows whether it succeeded, how long it took, or which folder, if any, went to the program. The parameter radio group can suppress the folder, and the program may not start at all, so the handed folder is not simply FirstDestinationFolder. I make LaunchAfterTransferApp return the folder it actually passed, empty when it started nothing or passed no folder. I time the run with a QElapsedTimer, gather the outcome into a RunEnd, and have TransferRun emit runEnded. That keeps TransferRun from depending on a new consumer directly.

In the app object I add a RunEndActions member next to the other owned parts, with a runEnd() accessor and a forward declaration. It is built with the form, the settings and the volumes, then connected to runEnded. The status prefers the status label's text and falls back to outcome.status. Tests should pin down that the returned folder is empty when the program isn't started or ParamRadioGroupIndex isn't 0, and that runEnded fires once per run with ok matching the outcome.